When `vorn hook-idle` cannot create the temporary file it needs to replace the version sentinel in the home directory, we have no test of what happens. It should fail cleanly: exit with status 1, report the failing open of the sentinel's temporary file, queue nothing in the perch's spool, and leave the old sentinel untouched. This should hold on every retry. Otherwise each idle hook could pile up spool entries that are never matched by a recorded sentinel. I want an end-to-end test that pins this down.

Nearby tests already cover a sentinel that cannot be read: the run fails and writes nothing until the sentinel becomes readable. Nothing covers the other half, where the sentinel can be read but a new one cannot be written beside it. The write goes through a temporary file named after the sentinel with a `.tmp.` suffix. So the failure to reproduce is that open failing while the rest of the home tree stays usable. That matters because the spool lives below the home directory, probably, and would still accept a write. The test only proves something if queuing is actually possible and the hook still declines to do it. If the hook turns out to spool before it writes the sentinel, that ordering needs a look too.

Removing write permission would be the obvious tool, but it does nothing when the tests run as root. Root also ignores modes and would happily create the temp file. Setting the immutable attribute on the home directory through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` blocks new entries even for root. It leaves subdirectories writable, which is exactly the shape I want. It needs file-system support and the right capability, so the helper records whether the flag took and the test skips otherwise. I'll wrap it in a small RAII class that clears the flag in its destructor, so the temporary home can still be cleaned up. Perch registration and the initial `kOlder` sentinel must be done before the flag goes on.

The test runs the hook three times. Each run must exit 1, and stderr must begin with "vorn: hook-idle: open " followed by the sentinel path and ".tmp.". The spool must stay empty after every run, not just the first, which catches anything that accumulates across retries. At the end the sentinel must still read `kOlder`. The new ioctl and `linux/fs.h` headers have to be included.